Inflating a zip entry today requires the whole compressed stream to be held in memory as one contiguous buffer. Other parts of the loader are moving to reading archives straight from a file, through a byte source that is read a piece at a time. For those, the inflater should take a source, an offset and a length, pull the stream in bounded pieces, and produce exactly the same output and errors as the in-memory path. A source that fails partway through should be reported as "the archive cannot be read", not as a corrupt stream.

Right now `inflate` takes a pointer and a length, and the `BitReader` walks `[in, end)` directly. `refill` loads eight bytes at a time when at least eight remain, or drains the tail byte by byte. `stored` aligns to a byte boundary, reads the four header bytes, checks that `end - in` covers `len`, and copies in a single memcpy. All of this assumes the whole stream lies in one span. A caller that holds only a file-backed `ByteSource` would have to read the entire entry into memory first, which is what we want to avoid for large archives.

I won't change the decoder. I'll put an optional feed behind the bit reader: a source, the next offset to pull, the end offset, a fixed buffer of 64 KiB, and a failed flag. When `refill` sees fewer than eight bytes left and a feed exists, it calls `pull`. `pull` moves the unread bytes to the front of the buffer and fills the rest from the source. Huffman decoding keeps using the fast `load64` path and never learns about pieces. The alternative, checking for a piece boundary inside every bit read, would spread feed logic through the hot loops.

The subtle part is `stored`. It calls `alignToByte`, which can hand back whole bytes already taken into `buf`, moving `in` backwards. So `pull` also keeps up to eight bytes before `in`, capped by how far `in` sits from the buffer's start. The header check needs four bytes, so I loop `pull` until four are held or nothing more comes. The length check has to count bytes still in the source, so I'll add `left()`. The copy then becomes a loop that pulls whenever `in` reaches `end`, because a stored block of up to 65535 bytes can span pieces.

Errors: when a read fails, `pull` sets `failed` and returns false. The decoder then sees a short stream and reports `kEndsEarly` or similar. In `run` I replace any failure with "the archive cannot be read" when the feed has failed, so the message says what actually happened. The new `inflate` overload first checks that offset plus length fits within `source.size()`, without overflowing, and refuses with "stream ends early" before reading anything. If the source exposes `inMemory()`, it forwards to the pointer version, so memory-backed callers pay nothing. Otherwise it builds the feed and constructs the `Inflater` over the empty buffer with `in == end`, so the first `refill` triggers a pull.

Callers elsewhere, such as the package and project loading code, are moving from `zip_reader` entries to an index over a source. They will probably need to call this overload per entry. The include of `byte_source.h` goes into this file, and the header needs the new declaration.

Tests should check that a file-like source, one that never exposes memory, gives the same ok flag, error and output as the in-memory path. They should cover several samples and levels, including level 0 for stored blocks, with the stream placed at a nonzero offset. They should run once whole and once cut to half length. They should also assert that no single read exceeds 64 KiB. A source that fails halfway must give "the archive cannot be read" with partial output. A range past the source's end must give "stream ends early".